Reviews are now signed: an approval or return asks for the reviewer's password. Yet `job show` still prints only the job line, who added it, the record-version count and the decision rule. It says nothing about the job's reviews or their signatures, in text or in JSON. An auditor reading a job from the command line should see every review with its decision, its reason and who signed it, the same way the desktop job view does.

Today jobShow loads the job and its record versions through the store. It prints a line for the job, the "added by … at …; N record versions" line and the decision rule. In JSON it emits jobJson plus a "records" count. The reviews are never read. I fetch them with store->reviews(j.id) right after loading the job. If that fails I refuse, as the load above it does, rather than quietly showing a job with no reviews. For JSON I reuse reviewJson, which the review commands now share. Each entry then carries the same signature object as the approve/return output, including the unsigned case: signed false, with nulls apart from the account. That keeps a single format for scripts.

For text, each review gets a line from reviewText, then ": reason" when the reason is non-empty, then reviewSignatureText after a semicolon. This matches what job approve prints, with the reason added, so that header needs including here. Older, unsigned reviews have to read sensibly through reviewSignatureText. That probably depends on how it words a missing signature, which needs a look. The `job show` help text should say it shows reviews and their signatures. Tests should cover a job with no reviews (an empty array, no extra lines), a signed approval, and a return with a reason, in both outputs.